Several test files each carry their own private copy of a helper that reads the process's CPU time, and the copies disagree on units: one works in milliseconds, the others in nanoseconds. We want one shared way of measuring CPU time across the tests, so the copies cannot drift apart and every CPU-spin check uses the same measurement.

Today the PumpedWait test defines its own cpuTimeMs() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns whole milliseconds. Other test files define a cpuTimeNs() on the same clock that returns nanoseconds. The CPU-spin check here measures the CPU used across a PumpedWait(200). It requires at least 200 ms of wall time and fails if spent is 50 ms or more. I am moving the helper into tests/support/cputime.h and standardising on the nanosecond form, because that is what the other suites already use. This file then includes that header and no longer needs <ctime> or its own namespace block.

Switching units means I have to convert back myself. I take the two nanosecond readings, subtract, and divide by 1000000 so that spent is still in milliseconds. The comparison against 50 and the message text stay as they are. A side benefit is that only the difference is truncated now, not each reading on its own, so the rounding is slightly tighter. The other suites that drop their copies also need to include the new header, and its definition probably has to be inline so several files can include it safely.